Printed documents can only carry lines of text today, so a picture attached to a record cannot appear on paper. Printing should be able to place a PNG image below the text, keeping its proportions, no wider than the text area, and moved to the next page when too little room is left. A printer that cannot draw images should print a readable "[Image : title]" line instead.

Right now the printer interface only offers setFontSize, setBold, printLine, endDoc and abortDoc. The shared LinePrinter places lines by tracking y_ and page_ and calling newPage and drawLine. PaintedPrinter draws the text runs through its QPainter, and SystemPrinter hands every call on to its current document, calling abortDoc before rethrowing when something fails. Nothing in this chain can take image bytes. I will add a picture operation to the interface and let LinePrinter do the layout. Page-breaking is already handled there, so no backend has to repeat it. The backend then answers two questions through optional hooks: how tall the image is at a given width, and how to draw it. The hooks default to 0 height and to drawing nothing, so any printer that does not override them falls back to the text line on its own, which is better than making each one handle that itself.

In PaintedPrinter, pictureHeight decodes the bytes with QImage and returns 0 when the image is null or has zero width. That 0 also triggers the fallback line. drawPicture scales the image with KeepAspectRatio and centres it horizontally, because LinePrinter limits the height to pageHeight() and the image may then come out narrower than the text. SystemPrinter forwards the call with the same abort-and-rethrow wrapping it already uses. Tests should check four things: an unreadable PNG prints the "[Image : title]" line, a picture at the top of a page never triggers a break, a picture that overflows the page moves to a new page, and a very tall image is limited to the page height.